When the hard process limit is 700 or lower, as in a container or a restricted account, no new thread is ever allowed to start, so any caller waiting for a thread waits forever. A small number of threads should always be allowed.

Today KZCanStartNewThreadWithLimit allows a thread only while the running count plus 700 stays below the hard limit. A negative count is treated as 0, and RLIM_INFINITY always allows. With a limit of 700 or less, even zero running threads fail the check, so waiting callers hang. A limit just above 700 leaves almost nothing. I keep the 700 reserve but compute a budget: the limit minus 700 when the limit is above 702, and otherwise a floor of two. The running count must stay below that budget. The budget is unsigned, so testing the limit before subtracting also avoids an underflow at very small limits. At 702 the limit minus 700 equals the floor, so there is no jump.

The header comment needs to mention the two-thread floor. The test should cover 0 and 1 running under a limit of 700 (allowed) and 2 running (refused). It should also cover 1 running under 64 and under 0 (allowed), 2 running under 701 (refused), and keep the existing 709 cases and the infinite case.